The entities listing command carries its own private case-insensitive comparison for the type filter, while the rest of the code base has shared text helpers for this. That duplicate logic can drift from how other commands and the reader compare names. Filtering by type should keep matching regardless of letter case, and should do so in the same way as everywhere else.

Right now runEntities skips an entity when a type filter is given and the local helper sameType says the entity's dxfType differs from o.type. sameType checks that the lengths are equal and then compares each pair of characters with std::toupper on unsigned char. It is the only reason the file includes <cctype>. Other parts of the project are being moved onto the shared helpers in text_util.hpp, for example trimmed giving way to trim. So I want this command to call cad::equalsNoCase as well, instead of keeping a private copy.

I will remove sameType and the <cctype> include, and add includes for cad/text_util.hpp and cad/text_codes.hpp. The filter line then calls cad::equalsNoCase(e.dxfType, o.type). I still need to confirm that equalsNoCase folds only ASCII letters, like toupper does in the "C" locale, and that it rejects strings of different lengths. Otherwise the filter could start matching different entities. The layer filter stays an exact comparison. A test should check that "line", "LINE" and "Line" all select LINE entities, that a prefix such as "LIN" selects nothing, and that an empty type still lists every entity.